The strict UTF-8 check is slow on large inputs. It handles text one byte at a time even when the input is mostly ASCII or mostly two-byte characters such as Cyrillic. Validation should get faster on these common inputs, and it must accept and reject exactly the same byte sequences as before.

Right now isStrictUtf8 walks the buffer one byte at a time. ASCII bytes advance p by one. Anything else falls into a general path that works out an extra count and then checks continuation bytes and ranges. For long ASCII runs, and for text where almost every character is a two-byte sequence, that general path costs far more than it needs to. I'll add a word-at-a-time skip for ASCII. While at least 8 bytes remain, I memcpy them into a uint64_t so the loads are alignment-safe, and test the high bit of every byte against 0x8080808080808080. I'll also add a fast branch for lead bytes 0xC2–0xDF. Those need only one continuation byte and no overlong or surrogate checks, because 0xC0 and 0xC1 are excluded. Every other lead byte still takes the existing path.

There are edge cases. If fewer than 8 bytes remain, the ASCII skip stops and the single-byte branch takes over. When the skip reaches end, I break out of the loop before dereferencing. A two-byte lead as the last byte has to return false. Tests should cover these sequences at and near buffer boundaries, plus lengths that are not multiples of 8, and all of them should give the same results as the old code.